Several source and test files break the project's line-length and formatting rules. There are overlong one-line function bodies, long call arguments and trailing comments padded out of alignment. Bring this header in line with the same formatting pass as the rest of the codebase, so the formatter stays quiet and diffs stay clean, without changing behaviour.

The interface header defines FileDialogRequest and the abstract OperatorInteraction. Two things in it fail the formatter. The trailing comment on `title` is padded to line up with the comments on the neighbouring members, but the formatter does not align it that way. The default body of ShowPlainMessage sits on one line, and that line runs past the column limit. I am reformatting only. The comment moves to two spaces after the member. ShowPlainMessage gets its body spread over three lines, and it still calls ShowMessage with kProgramTitle and BoxIcon::Information. I am not touching the other members, their comments, or the signatures. Rewriting the comments or moving the default into a source file would go beyond a pure formatting pass.

Other files get the same treatment in this pass: call sites, tests, and the Qt implementation's include order and line wrapping. Nothing changes at runtime, so no new test applies. The existing suite should still pass. Running the formatter again should produce no changes.